The login window's version check and help download can misbehave under GCC 12. Temporaries from a call written inside a co_await expression can be destroyed twice. The check and the download need to run cleanly on that compiler, against a real https server.

In runVersionCheck and yardimyukle, the coroutine call is written straight inside the co_await. That covers efatura::YeniVersiyonKontrol(server, local, own) and server.DownloadFile(url.value(), archive). The comment being placed on the update server side says GCC 12 destroys the temporaries of such a call twice. Here the by-value QString arguments and the returned Task are those temporaries. I name the Task first, in its own statement as check and download, and then await the named object. The argument temporaries then die at the end of that full expression, before the suspension. The self guard and the handling of the result stay as they are.

The same pattern exists in the update server's get, CheckUrl, GetInetFile, DownloadFile and in YeniVersiyonKontrol, so those need the same rewrite. That includes the QByteArray agent literals and the conditional agent expression. A test should drive the real login window against a local https server. It should cover a newer version, the same version, redirects, refused answers, an untrusted certificate, a server that is down, the timeout bound, and the help zip download. Running it under GCC 12 probably shows whether the double destruction is gone.